Dragging a slider, ramping it from the keyboard, or lifting a chip in the popover makes the whole glass card repaint, blurred shadow and all, on every frame. That is the most expensive thing the popover draws, so these interactions do a lot of needless work. The card should be drawn again only when the popover's size or look actually changes.

Today PopoverView::paintEvent works out the card rectangle every time. For the translucent backdrop it is inset by half of cardShadowMargin at each side and by the whole of it at the bottom; otherwise it is the full rect. It then calls GlassPainter::paintCard directly. The see-through children, such as slider frames and chips, repaint whatever lies beneath them, so each of their repaints runs the card's blurred shadow again. My plan is to render the card into a premultiplied ARGB QImage at the widget's pixel size and device pixel ratio, and keep it along with the backdrop it was drawn for. When size, dpr and backdrop all match, paintEvent just blits the image. The clearing and the black fill outside the corners stay in paintEvent, and so does the preset row's halo, since the halo changes while the image does not. Caching the image beats trying to shrink the repaint regions, because the children's repaints will keep reaching the card anyway.

The header needs the QImage include, the cached image, the look it was drawn for and a render counter, with an accessor for it. A test should repaint once and read the count. It should then move the brightness slider several times and repaint its control, and check that the count stays the same. Finally it should hide the feedback box so the popover gets shorter, repaint, and expect exactly one more render. A change of dpr or backdrop also has to trigger a new render, and the checks on dpr and on the stored look handle that.